While an import holds the drop journal, a file dropped onto any window is refused only when its page later tries to begin a batch and gets "import running". The drop zone cannot tell this at the moment of the drop, so it accepts something that will be turned away afterwards. Each drop's description given to the page should say that an import holds drops off, on every window, and the check must not wait on the journal's file work, which can be slow. This lets the zone refuse at once.

Right now the import hold lives in `JournalState::import_hold` and is guarded by `lock`. `import_holds_off` reads it from inside `drop_journal_batch_begin`, and that call runs under file work ordered by `write_lock`. Only a begin ever asks about the hold, so no caller can find out whether drops are held off without going through a begin. I want the main thread to ask at every drop. It must not block behind a save's sync or the first load of the file.

I'll give the hold its own mutex, `hold_lock`, and put it last in the order `write_lock`, `lock`, `hold_lock`. That way `cancel_all` can set the hold while it already holds `lock`. `import_holds_off` will take the journal and lock `hold_lock` itself. The reset after a failed cancel and `drop_journal_release` will lock `hold_lock` instead of `lock`. I considered reusing `lock`, since it is held only briefly, but the comment documents the order `write_lock`, then `lock`. I'd rather have a lock that guards nothing but the hold than depend on how short the other critical sections are. The new query, `drop_journal_import_holds`, will answer the way a begin of another page's new batch would be answered: an empty Sender with `put_back` false. So a hold whose page has ended or gone answers false, just as a begin would go through.

In the other file I'll expose `drops_held_by` returning "import" or "", and wire it into the builder with `drop_hold`. The tests should check the query against every transition. It is false while a batch is running. It is true after cancel_all. It stays true after a release by a page that isn't the holder and turns false after the holder's release. It also turns false when the holding page ends. The command-level test should check that a drop on either window carries `"held": "import"` and that the field clears after release.